lz16pack can only keep transparency today through a key colour: every pixel with alpha below 128 becomes one reserved colour, so soft edges, shadows and translucent parts are lost. I want a `--alpha` option that keeps real transparency. An image with any pixel that is not fully opaque should be packed as a colour plane plus an alpha plane, as STEM.lz and STEM.alpha.lz, and it should also work for cut frames and animations. An image that turns out fully opaque should be reported as such. The preview should show the blending. Files left over from an earlier run with different settings must not remain.

Today `append_verified` encodes a run of pixel words, decodes it again with the strict decoder, and on a match appends the file to `asset.lz` and returns true. `pack` records each frame's offset and size by measuring `asset.lz` before and after the call. Only the split-frames path checks that the bytes stay under `UINT32_MAX`, and it has its own message for that. Transparency exists only as `asset.key`, and `shown_rgb` draws key pixels as an 8x8 grey checkerboard. With alpha there are two byte streams, `asset.lz` and `asset.alpha`, so measuring one vector around the call no longer works. I am changing `append_verified` to take the target vector and return the offset and size as an optional pair. The 4 GiB check then sits where the offset is known, for both streams, and it folds into the `broken` message.

On top of that I am adding `append_image`. Without levels it appends the words as they are. With levels it appends the colour plane to `lz` and the alpha plane to `alpha`, and fills the frame's `offset`, `size`, `alpha_offset` and `alpha_size`. `alpha_plane` takes the colour file's size `at.size` as an argument; I need to confirm what it uses that for. This lets the joined path and the per-frame path share one routine. Joined frames all copy one `AssetFrame`, and a duplicate frame copies its first copy's whole `AssetFrame`, alpha fields included, instead of rebuilding just offset and size. `colour_plane`, `alpha_plane`, `composite`, `frame_levels`, the levels output of `uncut`, and the alpha fields on `Asset` and `AssetFrame` belong to other files and still need a look there.

Alpha only makes sense when the source has it. `has_alpha` scans the channel-4 bytes for anything below 255. When `--alpha` is asked for but the image has none, I turn `reduction.alpha` off for this image and set `result.opaque`, so the caller can report it and an opaque picture does not carry a useless plane. `result.bytes` now counts both streams, and `alpha_bytes` breaks out the alpha part. After writing, both vectors are let go so a batch does not hold every image's bytes.

A single checkerboard cannot show how a partly transparent pixel blends. So `shown_rgb` draws three panels side by side: the pixel composited over the checkerboard, over dark grey (`widen5(4)`) and over light grey (`widen5(28)`). It widens `width` by the panel count so the PNG and the page picture get the right size. With no levels it stays a single panel with the key checkerboard as before.

The frames note and stale files need attention too. A note line currently stores the frame's number with ".lz" stripped, and the reader adds ".lz" back, so "NUMBER.alpha.lz" cannot be recorded. The line now keeps everything after "STEM-" and the reader appends nothing. A line from an older note will then fail `is_frame_file_name` and be skipped; I should check whether that leaves old frame files behind. A run without `--alpha`, or of an image that became opaque, must also remove an earlier STEM.alpha.lz. `write_asset` so far only removed noted frames. I am putting the failure path's removal by name into `remove_stale`: it removes every `pack_file_names` output not in the kept files and not claimed by another input's note. Both `write_asset` and the failure path in `pack_image` then call it.

Tests should pin down several things. A translucent PNG should give STEM.lz and STEM.alpha.lz that decode back to the planes. An opaque PNG with `--alpha` should set `opaque` and write no alpha file. A rerun without `--alpha` should delete the old alpha file. Cut and duplicate frames should share alpha offsets. Note lines should round-trip for both frame file names. The preview should be three times as wide.